The warning shown when selected records are open in an editor ("One or more of the selected records is currently being edited. Please close all editors before proceeding!") is copied as a separate string literal into several source files: record manager, main window actions, search window and version control. Keep one shared definition so every place shows identical wording, and so a future rewording is a single edit.

Today this record manager file keeps its own copy in an anonymous-namespace constant, EditorOpenWarning, and uses it in deleteNodes and indexEditList. The same text is duplicated as RecManEditorOpenText in another record manager file, as MainEditorOpenText and an inline literal in the main window code, and as EditedRecordsWarning in the search records window. Because every copy is file-local, none of them can be reused. I will turn the constant here into a free function with external linkage that returns the QStringLiteral. I will declare it in a shared header with a short comment saying when it is shown. Then I will delete the other copies and have those call sites use the function.

I choose a function over an exported global QString. This avoids static-initialisation-order trouble if some other static ever reads it, and QStringLiteral stays cheap to return. Each caller keeps its current presentation. Some use warning, A_DeriveEWLWExecute uses information, and A_EditMissingRingsExecute uses error, so only the text is shared. A test could check that every path that refuses because an editor is open reports exactly this one string.